The regbridge command-line tests can only run the tool by handing `RunRegbridge` an emulated spidev object as an extra argument. That parameter exists only for testing. It also means the tests never exercise the path the real program takes, where the tool opens the device node itself and talks to it through ordinary system calls.

I want the tests to call `RunRegbridge` with just `argc` and `argv`, as `main` would. The emulated SPI device should sit underneath the process's system calls for the length of each test.

Failure injection should be stated in terms of those system calls: which ioctl on which device node fails, and with what errno. The existing checks on output, status, call sequence, transmitted bytes and leaked descriptors should all stay.

Today each test builds a `tcEmulatedSpidev`, optionally queues a response or arms `failCall(Call, occurrence, errno)`, and passes it to `RunRegbridgeOn`. That helper forwards it as a third argument to `RunRegbridge`. The emulator's own call enum, `tcEmulatedSpidev::teCall`, drives both the call-log assertions and the failure arming. So the seam runs straight through the tool's entry point. The bridge constructor probably carries the same extra device argument, since the bridge tests build `tcSPIMMMasterBridge` with `mSpidev` as a third argument.

The cleaner seam is a system-level emulation that lives for the scope of a test, here `tcSpidevSystem`. It owns the emulated spidev and answers `open`, `ioctl` and `close` for the node it was built with. The helper then becomes `RunRegbridgeWith(arguments)` and calls `RunRegbridge(argc, argv)` with no device.

I could keep injecting a `tcSysCalls&` and only hide it behind a default argument. That would still leave a test-only parameter on production code, and it would not check that the tool really goes through the system-call layer. Subclassing the system, as the bridge's allocation test does with `tcUnwatchedSpidevSystem`, fits better. Overrides there can pause the allocation watch and call the base.

Assertions need translating, not weakening. The call log keeps its expected order, Open, WriteMode, ReadMode, Message, Message, Close, but now comes from `bus.spidevCalls()` with the enum renamed to `teSpidevCall`. Message counts come from `bus.calls(Call::Message)`. Bytes and queued responses go through `bus.spidev()`. `openDescriptors()` now belongs to the system and is compared against a plain `0`, not `0u`, so it probably returns a signed count.

Failure arming is the subtle part. The system fails generic calls per node, so "the second message" has to become "the nth ioctl on /dev/spidev0.0". The ioctl order is the mode write, then the mode read, then the messages. I'll name those positions as `kModeWriteIoctl` and `kModeReadIoctl` on the system and derive `kFirstMessage` as one past the mode read. That way the command phase and the response phase are `kFirstMessage` and `kFirstMessage + 1`, instead of magic numbers. The `failing` lambda now arms `emu::teCall::eeIoctl` on the default path with the errno and occurrence.

Some edge cases need care. The "device missing" case builds the system on `/dev/spidev0.1` while the tool opens the default node. ENOENT and the "Problem opening spidev file" message must therefore come from the system refusing an unknown path, not from an armed failure. The bad-command-line cases must leave `spidevCalls()` empty. `RunsAgainInTheSameProcess` builds one system up front and runs `-h` before the real read. That checks that getopt state and the emulation both survive a second run in one process.

Every error message, status and `kRegbridgeUnconfirmedStatus` expectation stays as it is. That shows the move changes only how the device is reached. The SPI bridge tests and the tempprobe tests need the same conversion, and their own call enums change to match. Tempprobe's SMBus write and read both become a single `Smbus` call kind, with direction recorded as transfers.